The sink forwarding tests are flaky on slow or loaded machines. They drop a buffer into the writer's sink queue at an arbitrary moment, then push the manual clock forward tick by tick while polling in short windows. So the tests never know at which tick the extension took the buffer. The scaling-time check has to accept any tick, and a busy machine can run out of polls. The tests should hand over each buffer at a known moment, check the stamped host time exactly, and tolerate slow machines without failing spuriously.

Today the fixture's `Forward` enqueues the buffer and then loops up to 40 times. Each pass advances the clock by `kTick` and waits 0.25 seconds, either for the viewer's source queue to get something or, when the viewer is null, for the sink queue to empty. The drop test repeats the same loop by hand. This is racy in two ways. The enqueue can land while the consume loop is mid-request rather than asleep, so the clock may move by several ticks before the buffer is taken. And a slow machine can miss every 0.25-second window. The timestamp assertion in the BGRA scaling test shows this: it accepts any stamp that is after `sent`, no later than `Now()`, and a whole number of ticks past `sent`. That is a weak check, and it admits that the arrival tick is unknown.

The cause is that the test does not synchronise with the consume loop's rest. The loop finds the queue empty and sleeps on the manual clock until the next interval, and `clock_->Sleepers()` already exposes that state, as StartStopStartRunsOneConsumeChain uses. So the fix is to wait until the loop rests, enqueue, and advance exactly one `kTick`. The loop then wakes, takes the buffer at once at that clock time, and hands it on. After that the clock stands still, so the scaled frame's presentation time must equal `sent + kTick` and `Now()` must still be `sent + kTick`. Both can be asserted exactly. I could keep the tick loop and only widen the waits, but that keeps the unknown arrival tick and the loose assertion. Synchronising on the sleeper is simpler and pins the behaviour down.

I'm splitting the helper in two. `Hand` waits for the sleeper, enqueues, advances one tick, and waits for the sink queue to empty, using ASSERTs. `Forward` calls `Hand` and then waits for the viewer. The viewer becomes a reference, because the null case becomes `Hand` on its own, which the without-viewer test and the over-limit drop test can use directly. Because ASSERT inside a void helper only returns from that helper, `Forward` checks `HasFatalFailure()` afterwards. If the buffer never reaches the viewer, it reports a failure with a clear message and returns null, which the callers' `ASSERT_TRUE(frame)` catches.

On timeouts: once the clock is not advanced speculatively, waiting longer costs nothing on a healthy machine, because the conditions become true as soon as real work finishes. So I'm giving the waits 60 seconds, here and in the StartStopStart waits. I'm doing the same for the comparable `WaitUntil` calls in the other test files, which probably fail for the same reason on loaded machines.

One edge case is that `Sleepers() >= 1` only means the consume loop rests if nothing else is asleep on the manual clock at that moment. The StartStopStart test already expects exactly one sleeper once a sink starts, which suggests this holds in these setups. Still, tests that also run a source with offline frames probably deserve a look. The second forward in the scaling test relies on the loop returning to rest after the first, and waiting on the sleeper covers that. The invalid-time cases and the over-limit drops go through `Hand` too. For drops, the wait afterwards is for either the viewer's frame or the log line, depending on `c.passes`.

The tests should pin down the following. Each handed buffer is taken within the single tick. The scaled frame is stamped with exactly that tick's host time, and no further tick passed. The second scaled frame reuses the same memory. Without a viewer, both buffers are taken and both scheduled outputs are reported with sequence numbers 0 and 1.